The query tests check each list's row limit in its own near-copy test: find at 300, the on-now station list at 400, the full schedule at 600, who-else at 100, and frequency usage at 300. Each one builds its own station names, record generator and key, so the five tests have drifted apart and a new capacity rule has to be copied again. I want a single table-driven test that shows every list's capacity side by side. It should still prove what each full list holds last, so that the limits and the order of records in the table stay pinned.

Today there are five capacity tests split between the OnNowQuery and TableQuery fixtures. FindStopsAtThreeHundred, StationListsHoldFourHundredRowsHeadingsIncluded, ScheduleRowsStopAtSixHundred, WhoElseStopsAtOneHundred and UsageStopsAtThreeHundredLines all follow the same steps. Each calls Use with some names and Many(n, generator), runs one query kind against one target, compares a results count and a displayed size with the limit, and all but the who-else test then make one more check on what the full list holds. The differences are only data. The station names are "Radio" in most of them and generated names in the station-list test, and the key is "Radio", "RADIO", "9580" or empty. That makes this a good fit for a table of cases, the same way the options and protocol tests are being folded into tables.

I will write one test, EveryListStopsAtItsCapacity, on the QueryTest fixture. I expect that is the shared base of the two query fixtures, but I need to check that the Use, Run, Lines, Rows, results and UsageLine helpers are all reachable from it. Each case carries a label, a record count, a generator as a std::function, the target, the query kind, the key, the capacity, and a closure for the extra check. The closure is simpler than adding case fields for "which index, which field" when the checks look so different: a record number, the last line's text, a freq_count, and both the first and last usage lines. Who-else has nothing to add, so its closure is empty.

Every case uses one shared name list, "Station 0" through "Station 449". The station-list case needs all 450 names, and the others only touch station index 1, so the keys become "Station 0" for find and "STATION 0" for the schedule and usage cases. Those upper-case keys follow what the old tests passed. Run always gets "1430" as the time. The on-now kinds need it, and the table kinds and who-else probably ignore it, but I should confirm that Run's time argument really is unused for them. Because Use is called again on each pass of the loop, it has to replace the earlier station and record data rather than add to it. That needs a look too, because leftover records would inflate the counts.

Targets show their output in different ways. kFull and kWho fill table rows and the others fill text lines, so the displayed count comes from Rows for those two and from Lines for the rest. I compare that count with the capacity. The generic body does not read each kind's own results member, because that member differs from case to case. SCOPED_TRACE with the label tells me which case failed.

The existing edge assertions carry over unchanged. The find list of 300 ends on record 300, even though later all-day records also match. The station list of 400 counts its one time heading, so it ends on "Station 398". The last schedule row has a freq_count of 1, which shows that a full table does not pull frequencies from later groups into its last row. Usage runs frequencies down from 20000, lists them in ascending order, and keeps lines from UsageLine(19701) to UsageLine(20000).

After that the five old tests are deleted, and nothing else in this file needs to change. The test should pin down exactly the limits of 300, 400, 600, 100 and 300, and what each list holds once it is full.